The editor window keeps repainting its visualisers even when nothing on screen changes. A resting sampler display redraws every 33 ms. The LFO preview redraws its whole area each time the playhead moves, and it also redraws whenever the host tempo is set, including when the tempo is the same. The aim is that an idle editor costs almost no painting. The LFO, envelope and sampler views should redraw only when what they draw has actually changed. They must still pick up changes from automation, presets and the curve buttons, which do not notify the editor.

Today LfoWaveEditor::setHostBpm stores syncedLfoTempo(bpm) and repaints unconditionally. setPlayheadPhase stores the fractional phase and also repaints the whole component, and the refresh tick calls it every time. DadorarDisplay::timerCallback drains the scope FIFO and then always repaints. All of this is wasted work when the layer or LFO is at rest. The editors also cannot simply wait to be told about changes, because automation, presets and the curve's own buttons change knobs and curve points without telling them.

For the LFO and envelope editors I'll snapshot everything paint depends on, apart from hover, drag and the playhead, into a ShownState with a defaulted operator==. That covers knob values, the combo indices, the synced flag, tempo, matrix pointer, index and the curveEditorPoints curve values. A repaintIfChanged() then compares the snapshot to the last one and repaints only on a difference. It returns the result so the window's refresh tick, which needs a look to wire these calls in, and tests can see it. Comparing a snapshot is cheaper and more reliable than attaching listeners to every slider and curve point.

For the playhead I'll repaint only a narrow strip around the old position and one around the new position: the rounded pixel column, one pixel either side, spanning the plot. This happens only when the strips differ, so sub-pixel motion costs nothing. setHostBpm should return early when the converted tempo is equal. The sampler display compares position, grain markers and hasScope, plus whether the scope changed during the drain. For the sample itself I'll use a weak_ptr owner comparison rather than a raw address, so a new sample allocated at a freed sample's address still counts as changed. Tests should pin down that a second call with no changes returns false, that moving a knob or curve point returns true, and that an equal tempo does not repaint.